When the palette restores the open notes stored in the database, nothing checks the order in which their windows appear or what they contain at that moment. Users expect later notes to lie over earlier ones, as they always have, so the windows must appear in the order of their rows. Each window should already carry its row's text and position when it first becomes visible, never a blank or misplaced window that fills in afterwards. This behaviour needs to be pinned down so it does not quietly break.

Restoring happens on the first tick, when the test calls Main->Timer1Timer after Start. The existing test RestoreShowsEveryReadableOpenRowAsStored checks only that two notes end up owned, that nothing is reported and that the stored columns are unchanged. After the tick, OwnedNotes tells me which windows exist and their final state, but not in what order they were shown or what they held at that instant. Stacking depends on show order, and a window shown before its text and place are set would briefly appear empty, so the only honest check is to watch the Show events as they happen.

The Show events go to the note windows themselves, which the test cannot reach before they exist, so I want an application-wide event filter. I'll write a small QObject that installs itself on qApp in its constructor, removes itself in its destructor so it cannot outlive the test, and passes each (watched, event) pair to a std::function (which means including <functional>). Its eventFilter returns false so nothing is swallowed. Many objects get Show events, so the callback uses qobject_cast to TfrmDaviv to keep only note windows. For each one it records NoteId, the trimmed MemoText and x(). Trimming protects against trailing whitespace the memo may add.

The test adds five rows with texts "note 0" to "note 4" and x from 10 to 14, then expects exactly five entries in that order, ids 1 to 5. Those ids probably rely on the empty store handing out sequential row ids starting at 1, which Prepare should guarantee. Expecting an exact list also catches a window shown twice or one that is never shown. Whether the restore code needs changing to meet this still needs a look once the test runs.